The run context mixes two kinds of state: what belongs to the company being worked on (data directory, user code, SQL dialect, the payroll and local-tables connections, general parameters, lock-wait limit) and what belongs to one program run. Opening databases, running queries and closing connections only need the company part, yet they take the whole run context. This makes the database layer harder to reuse and to test on its own. The company's state and connections should be one object that the database layer takes, with the run context built on top of it. Behaviour must not change.

Today the database functions, OpenDatabase, OpenRecordset, OpenTablesQuery, ExecuteStatement and CloseAllDatabases, all take a RunContext. From that context they read the data directory, the dialect, the lock-wait limit and the two connection slots, payrollDatabase and localTablesDatabase, and they reach the user interface and clock through it. The connection tests use the TestCompany fixture. They call these functions with company.context and build server paths from company.context.dataDirectory. So every test of the connection layer depends on the full run context, even though nothing run-specific is used.

The cause is that RunContext is the only holder of company state. To fix it, I am moving the company fields and the two connections into a separate CompanySession, constructed from the user interface and the clock. RunContext is then built from a session and exposes it as company, probably as a reference so that both refer to the same connections. The database functions and RunStartup take the session directly. I could have kept RunContext as the parameter and only regrouped its members. But then the database layer would still need a full run context to be built, and removing that requirement is the point of the change. Another option is to make the functions templates or give them an interface. That adds abstraction for what is, in practice, one concrete bundle of company state.

In this test file the change is mechanical. The fixture helper Open passes company.session to OpenDatabase. Each server path is built from company.session.dataDirectory. The recordset call in the test of a connection that did not open passes company.session. The test that closes both slots checks session.payrollDatabase and session.localTablesDatabase before and after CloseAllDatabases(company.session). The expectations stay exactly as they are: the opening statuses, the "Armar Recordset" title, the "Error Nº: 3709" prefix, the SQLite "no es una base de datos SQLite" text, and the busy-call and message counts on company.ui. That is deliberate, because the refactor must not change behaviour.

Other code has to move with it. TestCompany now holds a session and also a context built from that session. It fills in session.dataDirectory, userCode and dialect.engine, and opens its connections through the session. The startup tests construct a CompanySession and a RunContext over it. They read results through context.company, and where they only need company state they build a bare CompanySession. The query-execution tests pass context.company and set context.company.lockWaitLimitSeconds. Production callers of these functions probably need the same treatment, and I still need to check every call site that passes a RunContext into the database layer.

There are a few edge cases. TestCompany declares session before context, and the initializer list follows that order, so context never binds to a session that has not been constructed yet. I must keep that member order. If a RunContext outlives its session, the reference probably dangles, so the ownership needs a check wherever a context is created. Tests that close the company's own connections before a fresh startup must close them on the session. Otherwise the files stay held and the started session cannot open them as the payroll system leaves them.

A test should confirm that the database layer works with nothing but a session. That means opening, failing to open, reading from a connection that never opened, and closing both slots, each producing the same statuses and messages as before. For startup, a test should confirm that state set through RunStartup on context.company is visible through the context. That shows the run context and the session share one set of connections and fields rather than holding copies.